The calculation dialogs' printer prompt reaches a process-wide singleton for the charts' save, print and colour dialogs. The main window should own that shared set instead, so that calculation printing and every chart use the same instance. Tests should be able to build panels with their own set, without global state.

Right now DialogosCalculoQt::Impresora calls DialogosCompartidos::Instancia() and asks it for a printer. FormMain also sets the colour chooser on that singleton, so the charts and the calculation dialogs are tied together only through global state. I want FormMain to hold a DialogosCompartidos in a unique_ptr. It hands that object by reference to VentanasCalculo, which passes it on to PanelGantt and the two PanelCargas. DialogosCalculoQt, though, is created before the main window and given to it, so it can't take the object in its constructor. I'll give it a setter, PonerDialogosGraficos, and a raw pointer that starts as null.

That leaves a window where no pointer has been set yet. In that case Impresora returns nullptr, which callers already read as a cancelled print, so nothing crashes. Whoever builds both objects still has to call the setter with FormMain::DialogosGraficos(); I need to check where that wiring goes. Tests that build panels now pass in their own member DialogosCompartidos. A test should check that printing is cancelled when no set has been given, and that it goes through the given set once one has.